A viewport that uses more distinct opaque materials than the batch pass can hold silently drops the extras, so whole objects never get drawn. Every opaque material in a view should be batched and drawn, however many there are. Also, each engine start should begin the batch pass fresh, with no count or enlarged capacity carried over from an earlier run in the same process.

Today the scene walk keeps each material's per-frame batch state in a static open-addressed table of 1024 slots. BatchOf refuses a new material once the table is nearly full, so a view with a thousand-odd distinct opaque materials loses some of them. I mean to thread the two batch chains through the materials themselves, using per-material batchEntries and batchNext fields. That removes the table and the cap and needs no allocation per material. Simply enlarging the table would only move the limit. The catch is that bz_CopyMaterial overwrites the whole record, so it has to keep the destination's batch fields. The fields also have to be emptied after each viewport so they are null outside a render.

The batch pass keeps a count and a block capacity that grow during a run, and nothing resets them when the engine starts again. So in bz_InitEngine, right after the draw queue is initialised, I call a scene reset so each start begins with a zero count and the first capacity. The tests should check three things. A view with 1,100 distinct materials draws every cube once, across two frames. No material keeps batch entries afterwards. And after a shutdown and a new init, the count reads 0 and the capacity reads 4096.